Two problems come from display menus. If someone opens a menu and the display it names disconnects before they pick a mirror item, the choice mirrors onto the main display instead of doing nothing. Also, when a choice made from a tile's menu fails, for example a device that will not disconnect, nobody sees the error, because the menu has already closed. Stale choices should do nothing, and failures should reach the add-display menu's alert.

Today targetDisplay falls back to the manager's main display in two cases: when the mode has no targetDisplayID, and when the ID is not in allDisplaysMap. The second fallback is wrong. An ID that is missing from the map means a menu showed a display that has since gone. Mirroring onto the main display then acts on a display the person never picked. I'll return nullptr when an ID is given but not found, and keep the main-display fallback only when there is no ID. The header comment promises "never null", so it has to change too. Callers that build the mirror set probably need a look to make sure a null target turns into no action. The test should expect no createMirrorSet for a gone ID, and displays=[1, 2] when there is no ID.

In reportError, the error goes to the picker's displayModeError whenever its display is still in the map. A picker built for a tile's menu has settingsView false, and its menu closes once the choice is made, so the error lands somewhere no one looks. I'll send the error to the add-display menu's alert when the display is gone or when the picker has no settings view. A test should build such a picker, inject a disconnect fault, and check that the alert carries the error while the picker's own error stays empty.